Report templates with dialog pages (TfrxDialogPage) do not work yet. The user cannot be asked for anything before printing. Expressions and scripts that read controls by name, such as Edit1.Text, CheckBox1.Checked or ComboBox.ItemIndex, have nothing to read. The report should show these dialogs before the report pages, in template order, and honour OK or Cancel. Reports that filter on user input depend on this.

The typed report model covers the file name, report pages, variables, data set names and the script text, and nothing else. A dialog page has no place in it, so the engine cannot know what to ask or build components for the controls. I want the model to carry a list of dialog pages, each with a name, a caption, a size, an OnShow handler and its controls. The engine can then register each page and control as a script component. A host service shows the dialog, and expressions read the values by control name. Each control needs a kind: label, edit, memo, button, check box, radio button, combo box, list box, date edit, time edit. A class outside these becomes Other and stays in the template without being shown, instead of raising the unknown-class error. Each control also keeps its raw className so the script still gets the true class. Buttons keep their modal result as an int, 1 for OK and 2 for Cancel, because the template may write the number or a name like mrOk. Date and time edits hold a QDateTime, which means a new include. I am also adding a doublePass flag to the model so the page count is known from the first page.

The parser has to fill all of this in. Dates come as day counts from 30 December 1899. Out-of-range or non-finite values become an invalid QDateTime. Item lists are split on CRLF and drop a trailing empty line. Page sizes are clamped. A test should load a dialog with an edit, a check box, a combo box and OK/Cancel buttons. It should check that a filter on Company.Text and the combo's Text and ItemIndex reach the output, that the OnClick script runs, and that Cancel stops printing.